The save-dialog wrapper takes a save mode and an initial name that it quietly ignores, which misleads every caller. Print preview also sits in the save module even though it belongs with the printing code. The save API should ask only for what it actually uses, and printing should live in one place.

Today apiOpenSave accepts saveMode and initialName, and the body marks both Q_UNUSED with a note that the program only ever saves. So askSaveTarget passes 1 and an empty QString to satisfy the signature, and nothing else uses them. I'm dropping both parameters rather than wiring initialName through to the platform dialog. platform.saveFileName takes only the filter list, the start folder and the chosen-filter pointer, so there's nowhere to put a name without widening the Platform interface. The default nullptr for chosenFilter stays. Any other callers still passing the old arguments probably need a look.

printPreview does nothing related to saving. It builds the whole sheet, prepares a QPrinter and runs QPrintPreviewDialog with printSheet. Moving it next to preparePrinter and printSheet lets this file drop its includes of PrintSheet.h and QPrintPreviewDialog. The print header then needs forward declarations for QWidget and Platform. Whoever calls printPreview has to include the print header instead. A test should check that the save dialog still gets the caller's filters plus "All Files (*.*)" and reports the chosen index. It should also check that the preview still shows the TooLarge message when the whole sheet is null.